Error and warning messages print the file name exactly as given, while the commands' normal output now shows names in a common display form. The two should match. Every error and warning should also be recorded, so the tool's wider output can account for the problems that came up.

Today `fail` and `warn` pass the raw `file` string straight to `fprintf`. So a name with unusual characters appears one way in "tarvex: …" messages and another way in the results that reindex, pack and recover print through `shown_name`. Nothing outside stderr learns that a problem happened. I route the name through `shown_name` here too, so every command gets the same display form without each call site converting it. I keep the ": " separator tied to `file.empty()` rather than to the shown name, so a message with no file keeps its bare form. The other `fail` overload, which takes a status, probably forwards to this one, but I still need to check that.

After printing, I record the message text with `note_problem`. For warnings I prefix it with "warning: " so a later summary can tell warnings from failures. I record only `what`, not the file name. A test should pin down three things: an awkward file name shows up the same in a failure message as in a command's result line, each call records exactly one problem, and warnings carry their prefix.